The transaction list can't show what a transaction does to one particular account. When I filter to a single account I want to see each row's amount from that account's side, with a running balance. That means a transfer shows as money leaving the paying account and arriving at the other, and a card payment reduces the card's balance. The sign rules must match exactly how balances really move, so the list and the account totals never disagree.

Today applyTransaction works out the sign for each side inline. The from-account moves by amount, negated for a Transfer. The to-account moves by amount, negated for a CCPayment. Both are scaled by s for reverse and clamped. So a transfer's amount is what arrives, and a card payment's amount is stored negative, the way an expense is. The transaction list now needs those same per-side changes to show amounts from one account's point of view and to count a running balance. If I copied the ternaries into the list, the two copies could drift apart, and the displayed balances would stop matching the stored ones.

So I'll pull the two rules out into fromAccountChange and toAccountChange, declare them in the header, and have applyTransaction call them. The charges-envelope adjustment and the envelope adjustment stay as they are. I'll also add accountChange(t, account), which sums both sides when the account is both from and to. A self-transfer then nets to zero instead of counting once, and an account on neither side gets 0. I compute in std::int64_t before negating, as the old code did via amount, so negating a signed Amount can't overflow. Clamping stays at the adjustBalance call. Tests should pin the sign for each TransactionType on each side, the self-referencing case, and that apply followed by reverse still restores the balances.